The solution window can now take a list of substances, an activity model (ideal or Davies) and a temperature, but nothing checks that these reach what the window draws and says. A plain single acid should still be drawn and described as before. A mixture should reach both the chart request and the view on screen. The summary line should give the ionic strength, the Davies range warning and the constants still at 25 °C only when they apply. All of it should be remembered on reopening. When a typed row is added to a long list, it should be focused and scrolled fully into sight.

Today the window tests cover the single acid: its request, its text line and its placement. The panel now holds a list of substances, an activity choice and a temperature, and the window probably builds a mixture request from them when they go beyond the lone acid. None of that path is exercised from the window's side. The settings and panel tests cover parsing and editing, but whether the window's request and shown view agree, and whether the summary line words a mixture correctly, is untested.

I want one data-driven test that sets inputs on the panel and reads back `window.request()`, `window.shownView()->request()` and `window.solutionLine()->text()`. Building each row's substance from `listedFromLibrary(*model::findSubstance(key))` with a concentration keeps the rows short, as "key concentration" strings. One catch: `setInputs()` emits nothing, so the window will not redraw by itself. I nudge it with `setTextStep(0)` and then pick tab 0 for the fractions or tab 2 for the titration. I check the request rather than pixels because the request is what the drawing consumes. Comparing it with the shown view's request catches a view left with stale data.

The rows pin down the boundaries. With nothing listed, ideal activity and 25 °C, there must be no mixture, and the line keeps the old "0.1 mol/L as HA: pH" form without "Solution at" or "I =". Choosing Davies alone must switch to a one-system mixture whose line says "Solution at 25 °C: pH" and carries " · I = ", with no warning and no note about constants. One mol/L of sodium chloride under Davies must bring the warning that the Davies equation is not reliable above I = 0.5 mol/L. The same salt under ideal activity must say neither the ionic strength nor the warning. Tris at 37 °C with the typed acid gives two systems. The typed acid has no enthalpy, so the line must say "constants at 25 °C: HA", and Tris, whose enthalpy is in the library, must not be named. Titrating sodium acetate must report the equivalence and never "no equivalence point".

For mixtures I also check that the system count, the temperature and the activity reach the request. The titrant's strong base must equal the window's titrant concentration, and the sample volume must match. This guards against the mixture titration quietly taking different numbers from the single-acid one.

Memory is the other half. After `saveSettings()`, a fresh `SolutionWindow` must read back the same substances, activity and temperature, and must agree on whether there is a mixture. Scoping the first window in a block makes sure the second one reads from the file, not from a live object.

The second test covers adding typed rows. I click the typed button enough times to push the last row past the visible area of the scroll area named "inputs". I do this in two layouts: wide and short with the inputs beside the drawing, and narrow and tall with them above. After each click I process events, since the row appears after the click finishes. Focus and scrolling probably settle late, so I use `QTRY_COMPARE` for the focus on the new row's constants field and `QTRY_VERIFY` for a scroll bar above zero. Then I map the field into the viewport and require its whole rectangle to lie inside, with its position in the failure message so a near miss is readable.